The intake wizard, the automatic daily backup, the insights screen's vendor figures, and the marketplace cart and wish list screens (with the cart badge) have no way to get their shared start-up objects. The shared services record has no place for them. Each area should get the one instance made at start-up, so its state stays consistent across screens and survives reloads where intended.

Today the Services struct holds the query cache, the auth stores, backends, the network tracker, the offline store and the router. Nothing gives screens the intake wizard's working data, the auto-backup controller, the marketplace API or the cart and wish list. Each new area follows the pattern the struct already describes: add a null-defaulted pointer and forward-declare its type. RepairStore, CartStore and WishlistStore go at the top level. MarketplaceApi joins the api namespace and AutoBackup joins hooks. Raw non-owning pointers that default to null keep tests able to fill only what they use.

Ownership stays with Application. The repair store and auto-backup are made once, because the wizard's entries and the daily timer must outlive reloads. Cart and wishlist are remade in start() from settings. The marketplace API comes from the remote services. Application must set each new field. Its header needs the members and forward declarations too. A test should check that a default Services has all new members null, and that after start they point at the live instances.